When the benchmark's output goes to a file or a pipe, it still carries terminal color escape codes, and `--benchmark_color` has no effect on it. Color should appear only when stdout is a terminal. Two comments are also wrong. The header comment does not say how large each engine's default page cache is, or that the 100k table outgrows both caches. The comment on the read benchmark says only the last answer is checked, when every answer is checked.

In `main` I build `compare::SummaryReporter` with its default constructor and pass it to `RunSpecifiedBenchmarks`. A reporter handed in this way does not follow `--benchmark_color`, so the console reporter keeps its default options, color included. Redirected output then fills with escape sequences. I want the reporter to take a bool for color and choose `OO_Defaults` or `OO_Tabular` from it. `main` would pass `isatty(STDOUT_FILENO) != 0`. I could read the color flag myself, but a terminal check is the simplest rule: color for people watching, plain text for files. `isatty` needs `<unistd.h>`, and I still need to confirm it is included. Declaring this constructor means any other place that builds the reporter without an argument will fail to compile until it is updated.

`Reads` keeps a `Result result{}` outside the timing loop and assigns to it on each iteration. It already calls `check` on every answer with timing paused, so the comment saying only the last answer is checked is wrong. I'll rewrite the comment. I'll also declare the result as a const local inside the loop. That drops the requirement that `Result` be default-constructible and assignable, and it keeps an answer from outliving its iteration.

The header comment should give the cache sizes: 1,000 pages of 4 KiB for ours and 2,000 KiB for SQLite. It should also say the 100k table outgrows both, so readers know the read numbers include misses. To test, I'd run once with stdout on a terminal and once piped into a file, and confirm the file has no escape bytes. I'd also check that a failing check still stops the read benchmark with its message.